When an entry in the service's file list names a folder or a named pipe inside the game folder, the file check should report it as a file to update and carry on. Today it risks hanging on the pipe, waiting for a writer that never comes, or treating a folder as a file. Neither should be cached as a hashed file.

Today `check_file_entry` stats the path with `read_metadata` and, when the cache cannot vouch for it, probably hashes it by path. Opening a FIFO by path for reading blocks until a writer appears, so one stray pipe can stall the whole check. A directory opens but reads badly, and its size can even match the entry. I want to open the file once without blocking, probably with `O_NONBLOCK`, then `fstat` the descriptor. Only a regular file gets hashed, through a digest that takes the open descriptor and its `stat`, and anything else goes to `to_update` with no cache entry. Working from the open descriptor also means the type I check is the type of the file I read, not one seen by an earlier stat by path.

The test should pin three things. A pipe entry must not hang the check. A folder entry whose size equals its `st_size` must still be reported, so no size shortcut lets it through. A real file hashed beside them must still land in the saved cache, and it must be the only entry there. The result should keep entry order, pipe then folder.